The page renderer works out whether a page loaded, and which attachments it dropped, by parsing the window's status-line text and matching prefixes. A change in status wording can break it. Callers should read the last request's result directly: whether the fetch failed, why, and which attachments were lost.

Right now Command1_Click keeps only scraps of the request outcome. It copies fetchFailed into lastFetchFailed_ and failedAttachments into failedAttachments_, and the error text survives only in the status message. So PageRenderer::loadPage reads fetchStatus(), checks for attachmentFailurePrefix and fetchFailurePrefix, and strips the prefix to recover the reason. That ties the renderer to how the status line is formatted. It also means the prefix helpers have to be public. I'll store the whole outcome as lastRequest_ and expose it through lastRequest(). revisit then checks lastRequest_.fetchFailed, and the status message builds its text from outcome.failedAttachments directly. This is better than adding another getter for the error string because it keeps one source of truth, and the two separate fields go away.

One edge case: loadPage has to check fetchFailed first and return page plus ": " plus outcome.error. Otherwise it adds an attachment warning for each failed attachment and returns nullopt. The prefix helpers can become private, and the now-unused pictureBoxes() accessor can go too. The header needs the PageRequest include. The close-during-request test should assert against lastRequest().failedAttachments and still expect both attachment reasons after the window closes mid-request.